The main window decides whether it is connected by checking whether the connect button would be visible. That makes the answer depend on widget visibility rather than on what actually happened. Tests that drive the window without showing it, and any path that hides the buttons, need a connection state that reliably follows connect and disconnect.

Right now isConnected() returns the negation of SpeedButton5->isVisibleTo(this). Three places toggle the two buttons by hand: the constructor, connectionTail, and markDisconnected. So the connection state is whatever the button visibility happens to be. isVisibleTo also depends on the visibility of every widget between the button and the form. If a toolbar or panel in that chain is hidden, the method probably reports "connected" while the window is actually disconnected. That is risky for the new in-process tests. They run the form without showing it, and their TearDown calls SpeedButton4Click only when isConnected() says so.

I'll store the state explicitly in a connected_ member, initialised to false. markDisconnected clears it, and a new markConnected sets it. Each of them also swaps the buttons, so the buttons stay a display of the state and no longer define it. isConnected becomes a plain inline getter. The constructor calls markDisconnected, and connectionTail calls markConnected instead of setting visibility itself. Tests should pin down three things. isConnected is true after a successful TCP connect. It stays true across a heartbeat tick. It becomes false when the card stops or when the connection fails.